A provisioning file can hold LoRa identifiers and keys (DevEui, AppEui, NwkSKey, AppSKey, DevAddr, NwkID) that are wrong. Today any line-free text up to the field's limit is accepted, so a short or non-hexadecimal value reaches the device. Such files should be refused before anything is written, with a message saying how many hexadecimal digits the setting needs. Verification after a write should also be able to compare these settings with what the device's "LORA GET" answer reports. For both to work, each setting must map to the length the device reports.

The readback parser pulls each identifier out of the "LORA GET" answer with bytesAfterLabel. In parse, each call passes its own label and character count: 16 for DevEui and AppEui, 32 for the two session keys, 8 for DevAddr and 6 for NwkID. The length of each field lives only inside those calls. The file checker and the new verification step both key settings by the name "LORA SET" uses (DEVEUI, APPEUI, and so on), so neither can ask how long a field is or read its text by that name.

I'll keep one table, in the anonymous namespace, that maps each set key to its label and length. I'll add two public functions over it. reportedLength returns the length, or 0 for a key the answer doesn't carry in full. reportedText reads the text by set key. Then parse uses reportedText for the six fields, so the table is the single source and the parser and the checker can't drift apart. I leave AppKey out of the table on purpose. The answer shows only its tail behind a mask, so it keeps its own bytesAfterLabel call with the mask-size skip, and its reported length stays 0. A lookup on an unknown key gives nullopt or 0 rather than a guess.

Elsewhere, the file checker will require hexadecimal text of exactly reportedLength characters, or an empty text. The empty case means I need to look at whether any text setting the checker handles has no table entry. For such a key the length would be 0 and every non-empty value would be refused. Tests should pin each key to its length, check that parse yields the same values as before, check that reportedText returns nullopt for "APPKEY" and for unknown keys, and check that reportedLength is 0 for both.